Two problems in how an export request is expanded into jobs. First, the known file formats, which are raster and which vector, and which take a whole artboard range in one file are listed in several places. The writers keep their own list too, so adding or changing a format means editing every list and keeping them in step. Second, text that comes from the document, such as an artboard or document name, can form "." or ".." path components, or a leading "~" in the folder. That lets a file land outside the folder the request asked for. I want one list that everything reads from, and names taken from the document kept inside the requested folder.

Today this file carries four string lists: kFileFormats, kRasterFormats, kVectorFormats and kMultiPageFormats. A small IsOneOf template checks membership. GetExportFileFormat turns a job's "fileFormat" into the strings "raster" or "vector", and OrderJobs compares against those strings. The file that writes formats has its own kFormatRows with the same eight names. Nothing ties these lists together, so a new format added to one and forgotten in another would be accepted but ordered wrongly, or accepted and then refused at writing. I want a single table of facts per format: its canonical name, its kind as an enum, and whether it is multi-page. A lookup returns a pointer to the entry or null. The writers can key off the same table, which is probably why their file pulls in a shared formats header.

The consequences here are small. JobFormat replaces GetExportFileFormat: it reads "fileFormat", lowercases it and looks it up. OrderJobs compares FormatKind values instead of strings. ProcessJobArtboards takes its multi-page default from the entry, treating an unknown format as not multi-page, as before. AddFileFormats writes the table's own name rather than the lowercased input, which spells it the same way. The lookup itself is case-sensitive, so lowercasing stays the caller's job. Any other caller of GetExportFileFormat outside this file still needs a look.

The naming issue starts in JsonToNamePartArray. It returns a flat json array in which a command's resolved text is indistinguishable from literal text in the template. By the time ResolveNames sees the folder and file parts, it cannot tell whether ".." was written by the requester or produced by an artboard name. I have the resolver return parts that each carry a flag saying whether a command gave their text. I then confine the folder and the file separately before flattening back to json values, so everything after ResolveNames keeps working on the same shapes.

Confinement has to work on the joined text, not part by part. A component can be split across parts: a literal "." followed by a "." from an artboard name makes "..". I join the string parts, keep a per-byte "from command" mark, and split on "/". In any component that is exactly "." or "..", I turn the command-given dots into "_". This matches how the helper's comment says "/" in an artboard name already becomes "_". Literal dots the requester wrote stay: the folder is theirs to choose. Unresolved parts, such as time parts left as objects, contribute nothing to the joined text. A component they would split is judged as if it were whole. That may miss a case where later text finishes a ".." component; I accept this for now.

For the folder only, a leading "~" that a command produced becomes "_", so a document name cannot redirect the folder to the home folder. The file part is not checked for "~", since it never starts the path. If nothing changed, the parts are left untouched. Otherwise I slice the rewritten text back into the string parts by their original lengths, which holds because every replacement is one byte for one byte.

Tests should pin both halves. For formats: every table entry, given in upper case, becomes a job of its canonical name. Multi-page formats yield one job per range and the others one job per artboard. Vector jobs all come before raster jobs. Unknown names and non-lowercased names find nothing. For names: an artboard named ".." becomes "__" in both folder and file. A literal ".." in folderPath is kept. A literal "." joined with a command's "." is caught. A document-derived leading "~" in the folder is replaced.